When a new topic structure is about to be published, the catalogue comparison reads each question's Path numbers with its own lenient parsing and stores the result in its own place type. The draw, the learner's history, the mistakes queue and the bank check each read Paths in their own way too. A field one reader accepts can be rejected by another, so the publish check could count a question under a topic the draw would never place it in. All Path readers should follow one parsing rule and share one topic-place type, so a publish report matches what learners actually get.

Today the comparison code declares its own TStructurePlace, with Subject, SubBranch and Topic, plus its own qHash, and keys TQuestionsPerTopic on it. The learner-side header already has TTopicPlace, which holds the same three numbers under the names subjectBase, sub and topic and has its own inline qHash. These are two types for one idea. In CompareWithBank, Path fields become numbers through a local lambda that calls QString::toInt and turns anything unparsed or not positive into 0. The draw goes through ParseQuestionPath and ParseInt32 instead. The bank check in CheckBank also takes the subject with path.section(...).toInt().

That split is the root of the problem. toInt is probably looser than the draw's parser, for instance about a leading "+" or blanks. So a Path whose subject or topic field the draw rejects can still be counted under a real topic by the publish check. That makes the Orphaned, Relabeled and Dropped lists wrong for that question. The fix is one rule that every reader uses. It goes next to ParseQuestionPath in the question-path header as PathField and PathNumber, and TopicField names which field holds the topic. The header comment spells the rule out: plain decimal digits, at most a leading "-", no blank, no "+".

I also move TTopicPlace and its qHash into that header, and I drop TStructurePlace rather than keep both. One option is to keep TStructurePlace and convert between the two types. But then the comparison would key on something that can quietly drift away from what the history and the queue key on. Since TStructurePlace is dropped, the comparison file has to lose its own qHash definition, which was written for that type. Every use of Subject, SubBranch and Topic becomes subjectBase, sub and topic: in Label, Topics, Numbers, the sort comparator, and the read lambda. The comparator still orders by subject, then sub-branch, then topic, and Numbers still prints "s/b/t" or "s/t", so the report output keeps its shape.

The number lambda now calls PathNumber on the single field, as field 0 of a string with no "/", and clamps the result with std::max(0, ...value_or(0)). That keeps the old meaning: a field that does not read, or a negative one, becomes 0. The read lambda still returns nothing when subject or topic is 0, or when the subject has sub-branches and the sub is 0. That matches the draw's requirement that every field reads. One difference needs care. TopicPlaceOfPath uses -1 for an unreadable field, but here I deliberately keep 0 and nullopt, because that is how the comparison already treats an unreadable Path.

Other files change with this. The attempt and history header loses its TTopicPlace and includes the question-path header instead. ParseQuestionPath is rewritten on top of PathNumber and TopicField, so the draw and the helper cannot differ. CheckBank looks up the subject with PathNumber(path, 1).value_or(-1) and quotes the field with PathField, so a subject field like "+1" is reported as not in the structure instead of matching subject 1. The BankTest helper that formats the lists has to switch to the new member names.

Tests should pin down the following. The existing publish-refusal cases give the same numbers strings as before. A Path whose subject or topic field has a "+" or a blank lands in the unreadable list or the bank-check error, not on a topic. PathNumber rejects a field index past the last "/". The draw, the bank check and the comparison agree on the topic of the same Path, with and without sub-branches.